Today a user cannot see which seed a session is running on, so reproducing a run with `vivarix --seed` means guessing. There is also no keyboard way to open help or save the session's journal. The About tab should show the session's seed and explain in a tooltip what it is for. F1 should open help and Ctrl+S should save the session.

At present, buildControlPanel fills the About tab with only the title text and the about image. The image sits at 5,5 and is 230×115, so it ends at y=120. I'll put a text label just under it, at 5,125, 230 wide and 20 high, reading "Seed: " followed by state.seed. That matches the image's width and stays inside the tab. addTooltips gets a matching tooltip that tells the user they can rerun with `vivarix --seed` and the same input to get the same run. The panel test's expected first-frame list needs the new label on tab 3 with its exact text for the test seed. It expects "Seed: 20261207", so the fixture's seed is probably that value, which I still need to check.

For the keys, registerShortcuts only uses addShortcut, which takes one unmodified char (letters or digits). It cannot express F1 or Ctrl+S. Bending that API to carry modifiers would muddy its layout-independent digit rule, so I'll use the separate addKeyShortcut that takes a key string. The new shortcut codes help and saveSession fit in the gap between pause and population. Plain 'S' is already kind1, so Ctrl+S must not collide with it. A test should check that F1 and Ctrl+S raise their own codes while plain S still raises kind1. Whatever handles these codes and the seedLabel constant also needs to exist elsewhere, which still needs a look.